When a save is interrupted and leaves a staged or moved-aside file with no journal, closing with lost changes still names a file as "the project as it was last saved", though the staged file may actually hold it. A compile of the single layout also goes ahead and writes the pages for the PLC even though it cannot then write its project copy. The close message should name no file when this is unknown, and the compile should refuse and write nothing.

Today the close message comes from a free function that takes LastSavedFile(location) and names that file, or says it cannot be read. Nothing looks at what a stopped save left behind. If a staged or moved-aside file sits beside the project with no journal, which file holds the last save is unknown, so the text can point at the wrong one. The compile path only asks ChangedSinceRead before it starts. It can send the pages for the PLC and then fail to write the copy over a file whose save cannot be finished.

I want a LostChangesText member that takes the location. It uses SaveFileNames, and when UnjournaledSaveLeft holds it uses new text 7710 instead. UnsavedMessage and TellChangesLost both call it, and the old free function becomes LostWithFileText. I also want an UnfinishedSaveRefusal member that returns text 7711 with what the recovery found, or an empty string when there is nothing to report or the save was finished. SaveAndCompile checks it before ChangedSinceRead, so the existing refusal path stops the compile. It is probably non-const because it tries the recovery. A test should check that a forced close no longer names a file, and that on the single layout the compile fails, leaves the files under SendRoot unchanged, and says "This compile writes nothing: ".